The sources sit in one flat tree, so Qt-free logic (workspace, table files, settings) and widget code (main window, table window, dialogs) share one include namespace. Split them into a core library and a gui library so the core builds and tests without widgets. Update every include to match.

The main-window test file pulls in headers by bare module paths such as "base/workspace.h", "table/table_file.h" and "shell/main_window.h". Nothing in those paths says whether a header needs Qt widgets. The workspace, table file, settings store and the shell's user store and main frame are plain logic. The main window, splash, about box, grid view and table window are widgets. I am moving the logic under core/ and the widgets under gui/, so each include gains that prefix. The test's own helpers, scripted_prompter.h and test_support.h, stay as they are. I re-sort the list so core/ headers come before gui/ ones.

The same rewrite is needed in the other test files, the benchmark, the program entry point and the new main window source. A probable trap is that one module can now live in both trees. Table has core/table/table_file.h and gui/table/table_window.h, so each header has to go to the right prefix one at a time. The test itself does not change. It should still build and pass against the split libraries, which is the real check that no include points at a stale path.